In the section drawing window, Chinese labels and messages can render in a fallback face. The worst cases are text with full-width punctuation or dashes next to Han characters, which then looks wrong. The window should pick a CJK-capable face for such text, the same way the other windows are meant to.

Right now SectionDrawingWindow builds its menus, toolbar and pages and sizes itself, but it never looks at fonts. Any label with mixed Chinese and punctuation inherits whatever the default font is. UseCjkFaceWhereNeeded in WindowDecor walks a widget and its children. For each label, button or group box whose shown text NeedsCjkFace (full-width forms, or Han together with general punctuation), it sets the family to the CJK face. So I call it at the end of the constructor, as the help, about, splash and stage-discharge windows are also about to do.

One catch is that message_ is a label whose text changes later in ShowMessage. The constructor pass only sees the text that exists then. So I run it again on message_ after setText. The helper returns early when the family is already the CJK face, which makes repeat calls harmless. It never resets the font back, though, so a message that was switched keeps the CJK face even after its text changes. A test should set a message with full-width punctuation and check that message_'s font families become the CJK face.